Saving a chart as an image or a document asks for a path in its own way: it always starts in the Documents folder and appends the suffix itself. The same hand-made dialog code is repeated in print preview and in grid export. Chart exports should use the program's common save dialog so they behave like the other exports.

Today ChartView::askPath reads the Documents location from QStandardPaths and joins it with a name built from the chart title, or "图表" when there is none, plus the suffix. It passes that to QFileDialog::getSaveFileName and adds the suffix when the chosen path lacks it, comparing without case. PreviewDialog::exportPdf has the same shape, so I am moving the PDF export and the chart export together onto shell::askSavePath from shell/common/savepath.h. I don't want to patch each copy on its own.

askPath keeps the null-chart guard and the name it builds. It then passes caption, name and the filter as a one-element list, and the QFileDialog and QStandardPaths includes go away. Suffix handling and the starting folder now come from askSavePath, so I still need to check that it adds a missing suffix taken from the filter. Otherwise saving "chart" instead of "chart.png" could break exportPng. A test should check that a bare name comes back with the suffix and that cancelling gives an empty string.